The window tests define their toolbar test window twice. One version in the WindowXPN tests has only a title. The other, in the window placement tests, is a resizable 300×200 variant declared locally inside AnimationPlacesTheContentArea. The two drift apart, and the suites can't share one definition. I want a single toolbar window, plus the recording controls the suites already share, available to every window test from one common header. Tests that need a toolbar window should use that instead of defining their own. I also want some over-long lines in these tests reflowed.

Today the WindowXPN test file includes the shared recording header and declares its own wndToolbar. That class is a WindowXPN titled "Toolbar" with one Toolbar control named tbMain and no size or resize flag. The placement test builds a second, local wndToolbar inside AnimationPlacesTheContentArea. That one is resizable, 300 by 200, and builds the same control table. Two classes with the same name and nearly the same shape, kept in separate places, will diverge, and nothing makes that visible.

I'll move the shared header to a name that covers windows as well as recorders. It will include framework/Toolbar.h and ui/windows/WindowXPN.h, and it will hold one wndToolbar taken from the richer placement variant: resizable, 300 by 200, but, like the bare one, declaring kControls as a static inline member so the control table lives in the class. Both test files then include this header and drop their own copies. The placement file also stops including framework/Toolbar.h directly. I keep the resizable variant rather than the bare one because the animation test probably depends on resizing to reach its target rect. The WindowXPN tests that used the bare window should still look at the toolbar, not at the frame size. I still need to check that none of them assumed a default size or a fixed frame. Every file that used the old header name has to switch to the new one.

The rest is line reflow in the activation log expectation and the FrameAttributesReadBackAsSet setup, which changes no behaviour. As a check, AnimationPlacesTheContentArea should still place the content area at the animated rect. The toolbar-mode tests should still find tbMain, now through the shared class.